Radio buttons placed loose on a panel or form do not act as one group at the keyboard. Each one is its own Tab stop, and a button that is disabled or hidden can still be where the group's stop lies. A TRadioGroup already gives its buttons a single Tab stop and moves the checked item with the arrow keys, wrapping at the ends. Loose radio buttons should behave the same way, and both kinds of group should follow one set of rules, so that keyboard users get the same experience whichever kind of group a form uses.

Today TCustomRadioGroup::UpdateTabStop gives StrongFocus to the button at m_itemIndex, or to button 0 when nothing is checked, and ClickFocus to all the others. KeyDown treats VK_UP and VK_LEFT as backwards and VK_DOWN and VK_RIGHT as forwards. It starts from the focused button, or from m_itemIndex, and computes the next index with modulo, landing on 0 when there is no current one. All of this is private arithmetic in this one class. Loose TRadioButton siblings need the same choice of stop and the same stepping. They also need something the group never does: skipping buttons that cannot take the focus or have TabStop off.

Instead of copying the arithmetic, I am moving it into a small private header with three helpers. RadioArrowStep maps a key to a direction, -1, 0 or +1. RadioGroupTabStop picks the stop from a preferred index and an eligibility predicate. StepRadioGroup moves from a current index in a direction and skips ineligible entries. TCustomRadioGroup passes a predicate that always returns true, so I expect its behaviour to stay as it is: the stop sits at m_itemIndex or at the first button, and the arrows wrap. TRadioButton's SettleTabStop will pass a predicate built from TabStop, visibility and enabled state. Once the arrow mapping lives in the helper, this file probably no longer needs Keys.h, but I still need to check the rest of the file for other VK_ uses before I drop that include.

Edge cases: a current index of -1 must still step to the first eligible button. With a predicate that rejects every button, StepRadioGroup has no answer, so it returns a negative index. KeyDown then has to return true without indexing m_buttons, because the base KeyDown has already been given the key. The empty-buttons check stays ahead of all of this.

Tests should check these cases. Up and Left on the first item wrap to the last. Down and Right on the last item wrap to the first. With no item checked, only the first button is a Tab stop. For loose buttons, the stop skips disabled and hidden siblings and follows the checked one.